The main window class does too much. Besides owning the command bar and the chart area, it handles every live charger reading. It decides when a channel's live chart opens and ends, tracks both live charts and the window counter, keeps the computer awake and reports when that is refused, and replays saved runs from disk. Tool clicks are handled by name inside one large handler. None of this can be exercised without building the whole window. I want live handling and run opening to stand on their own, behind the document interface, so each can be tested in isolation. User-visible behaviour should not change.

Today MDIForm1 inherits both LinkHost and DocumentHost. Through LinkHost it implements Reading_Proc, EndLiveDoc, the lamp calls, bothChannelsLive and setChannelDropDown. It holds newdoc_ and ch2doc_ as QPointer<tee>, picked by liveDoc(channel), along with docOpen_, windowCounter_, the SleepInhibitor pointer and the awake_ and sleepRefusalNoted_ flags. keepAwake() takes the inhibitor only when the window is not closingAll_ and a live document exists. watchSleepInhibitor() reports a refusal once. OpenSavedRun and openRun create concrete tee windows through newDocument().

Because of this, the link code depends on the whole main window, and the header pulls in the link headers and declares tee. I will move the live half into a LiveDispatch class. It gets the command bar, a status line and a document factory that returns IMDIDocument, plus the optional inhibitor. Run opening moves into a RunOpening class built on the same factory. State_add stays on MDIForm1 as a DocumentHost override, and the shared status text moves into a StatusLine object that the window and both new parts hold. In the header, status_ has to be declared before live_ and opening_, because both take it by reference. newDocument() now returns IMDIDocument, so the header no longer needs tee.

The closing guard is the subtle part. The old keepAwake read closingAll_ directly, but LiveDispatch cannot see the window. I will give it keepAwake(bool allowed), so the shell passes !closingAll_ while closing, and have its destructor call keepAwake(false). That way the inhibitor is released even if no run ended first. The refusal connection uses the status line as its context object, which probably keeps it alive for as long as the window owns both. Lamp names and channel captions switch to the shared names in command_names, so "L1" and "CH1 " are written in one place only.

Opening a run has its own edge. The old code cleared dialogs_.fileName as soon as the dialog returned, including when the dialog was cancelled, and then set it back to the file on failure. RunOpening will forget the name only when the file is missing or the open succeeds. The name is left alone on failure so the next dialog offers it again. I should check whether a cancelled dialog leaves anything behind that matters. recoverRuns will pass the journal path to adoptJournal rather than an adopted journal, so that signature on the document side needs a look.

For tool clicks, I prefer a const name-to-function table built once by commandTable() over extending the switch-like handler. It lets arrange and the open command become small lambdas. The table captures this and reaches live_, opening_ and the other members, so it must be declared after them and only call into them when a tool is clicked, never during construction.

Tests should drive LiveDispatch with a fake factory and a fake inhibitor. An implausible reading opens no window. The first good reading opens a live chart captioned with the channel and counter. A reading that Proc rejects ends the chart. The inhibitor is taken once while a channel is live, released when the last one ends and released on destruction. A refusal is reported only once. For RunOpening, a failed open keeps the offered name and a successful one forgets it.